When tavrin-config's standard output cannot be written, for example because the target is full or closed, the tool still exits with its normal status, so `host`, `show`, `validate` and `topology` look successful. Scripts read this output and need a non-zero exit plus a clear stderr message instead.

Today main hands std::cout to tavrin::config_tool::run and returns its status directly. Output sits in the stream buffer, and nothing checks whether it ever reached the file descriptor. A write error against a full device therefore disappears, and `host` can exit 0 having printed nothing, which misleads any script that captures it. I want the check in main rather than in each subcommand. run writes to whatever ostream it gets, and a single flush after it returns covers every subcommand. If the flush fails, or the stream is already in a failed state, I print "error: could not write to standard output" to stderr and return 1, no matter what status run gave. Otherwise I return that status as before.

The test should run each of host, show, validate and topology with stdout redirected to /dev/full through /bin/sh. It should assert exit status 1 and that stderr contains that message. validate probably writes little or nothing to stdout, so I should confirm it really writes something there; otherwise it can't fail that way.